When several engines share one directory, deleting an owner's packs or evicting weak Draft packs misses packs that another engine stored since this engine's last refresh. Packs still waiting in this engine's own write buffer are missed too. A single delete_pack on such a pack fails with CellNotFound. A buffered pack can also come back at the next flush after it was deleted. The owner or caller expects every pack stored before the call to go. Otherwise data they asked to remove survives and shows up later.

Today delete_pack looks the pack up in pack_directory_ and fails with CellNotFound when it has no cells there. delete_owner takes its rows from list_packs(owner) alone. catch_up notes the cells other engines appended and raises the id counters, but it keeps no record of which packs those cells belong to. So between refreshes, another engine's pack is invisible to deletion. A buffered pack of our own is not listed yet either. If it is deleted, the later flush would store it anyway.

I'll have catch_up_cells record the packs it sees but cannot find in the directory, in unregistered_packs_. Each entry keeps the row from the pack's lowest cell, since that cell is what the listing uses. catch_up_deletions then has to run after the cells and drop any of these packs that were deleted meanwhile. packs_to_remove returns list_packs plus the unregistered rows filtered by owner. That way the listing order (highest importance first) is kept and the extra packs follow. delete_owner flushes the buffer first, so buffered packs become stored and listed. delete_pack flushes when write_buffer_->is_pending(pack_id) is true. It accepts an unregistered pack with an empty cell list, because the deletion log entry is what matters, and erases it from unregistered_packs_. I prefer this to forcing a full refresh inside deletion. A refresh does more than deletion needs and changes this engine's view mid-operation.

Eviction needs the same treatment: Draft packs another engine wrote, judged by their stored tier and importance. Validated packs must stay. The header comments need updating. A two-engine test should write Draft and Validated packs for one owner from engine b. It then calls delete_owner and evict_draft_packs from engine a and checks the counts: delete_owner takes them all, and eviction takes only the Drafts.